Filling records by value misses a field that ends exactly where the record, and the file, ends: that last field is not written as it should be. Such a field is valid and must be filled like any other, and F4 must then search for that value in that field.

The fill probably decides whether a field fits by comparing where the field ends with where the record or the file ends. It likely uses a strict comparison or looks for a byte past the field. If so, a field whose last byte is the final byte of the record is refused, and so is one at the very end of the file. I want the bound to be inclusive: a field fits when offset plus length is at most the record length and the record's end is at most the file size. I will fix that check itself rather than add a special case for the last record. I also want to confirm that a requested record range reaching past the file is clamped to the records that exist, and that no bytes are added to the file.

The test opens a file with a 2-byte header and a single 16-byte record, in IBM037. It moves field Z to offset 13 so that it ends at byte 16 and at the end of the file. It fills it with "-2" over the range {0, 9}. It checks that exactly one record is reported and that the last three bytes become F0 F0 D2. Because this is now the most recent fill, the F4 expectation afterwards changes to field Z at offset 13 with the text "-2".